Two things go wrong when a delegated sub-agent job outlives its surroundings. First, a turn that ends at its own deadline tears down its cancel signal. A job still running then is recorded as stopped rather than timed out, so users see the wrong reason. Second, a folder or attachment tool body on the blocking pool keeps running after its job is killed. It still reads the job's context and the chat's project scope, which may already be gone. I want a closed signal past the deadline to count as a timeout, and every running body to keep whatever it reads valid until it ends.

Today `race_subagent` loops over the job's outcome, the turn's cancel, the job's cancel and the turn's deadline. It checks `signal_set_or_closed` on both cancel tokens before it looks at the clock. When a turn hits its deadline, its own teardown can drop the stop source before the job has noticed the time. The token is then closed, the first check breaks out, and the job keeps the default `kStopped` outcome. Which outcome wins depends on ordering between the turn's end and the job's poll. That is why a job can report stopped for what was really a timeout.

To fix it, I want to look at the turn's cancel through `stop_requested()` only, then check the deadline, and only after that treat a closed turn signal (`!stop_possible()`) as a stop. A closed signal past the deadline then reads as the deadline. A closed signal before it still reads as a stop. I also want a small `deadline_passed` helper that honours both the clock and a `deadline_reached` token, so a test clock can set the deadline directly. The wait needs a callback on that token too, so advancing a test clock wakes the loop instead of leaving it to sleep until `until`. The job's own cancel keeps using `signal_set_or_closed`. Nothing about its meaning changes.

The second problem is in `serve_tool`. `on_pool` races the body with `ClosedCancel::drops_out`. When the job is stopped, the loop stops awaiting and moves on, but the body keeps running on the pool. The lambdas capture `&context` and dereference `context.auth`, `context.project_scope` and the id strings later. Once the job ends and its context copies are destroyed, those are dangling. One option is to make `on_pool` wait for the body after a stop. That would defeat the point of dropping out: a kill would block on a slow filesystem read. So instead I want each lambda to own copies of what it uses. That means the folder function pointer, the auth pointer, the access, workspace and chat ids, the name, the arguments, and the `project_scope` shared pointer itself. The shared pointer is what keeps the scope alive until the body ends. The auth object is still taken by pointer, so its lifetime probably rests on something longer-lived. That needs a look, but it is outside this job's context. I also want to update the comment on `on_pool` to state that a stopped body owns what it reads.

One edge case is the attachment path. It calls `require_workspace_access` and `run_attachment_tool` with the workspace and chat ids, so both need by-value copies as well. Another is that the folder body locks the scope. Holding a shared pointer keeps the object alive, and its own lock still guards its contents.

For tests, the deadline case uses a `ManualClock` with no deadline token, as on the real clock. It holds the sub-agent's model call, advances the clock by `kRunDeadline`, then resets the stop source, and expects `failed` with `kJobTimedOut`. An end-to-end variant on the command host advances the run clock by 720 seconds and checks the job row.

The lifetime case needs a folder body that blocks until the test lets it go. The test kills the job while the body is blocked. To show the job's context copies are gone, I put a flag-setting object in the `finish` callback's captures. Once that flag is set, a weak pointer to the scope must still be alive. On release, the body must read the right access id, workspace, tool name and project count. Afterwards the scope must expire. A guard must always release the body, so no pool thread stays parked if an assertion fails.